The odds command only looks at my own cards. For each of the ten hand categories it says whether the category is complete, impossible, or possible with 1:x odds. It never says how often my two pocket cards actually win against other players once the board is complete. I want to name opponents as specific hands, ranges or random hands, say which cards are dead, and get a win/tie/equity block after the rows, in both text and JSON. The result should be counted exactly when that is feasible and sampled otherwise, and a given seed should give the same sample whatever the thread count.

Today `runOddsCommand` parses a `Request` holding the round, auto-switch, language, `--exact`, `--json`, help and version. It analyses the hand, builds the rows and the exact chances, and prints either text or a single JSON object that ends with `best_hand` and `best_category`. Nothing in it deals cards to anyone else, so equity against opponents simply does not exist. The JSON helpers live at file scope here: `jsonString`, `categoryId` and `jsonNumber`. The new equity JSON needs the same escaping, category names and number formatting.

The plan is to keep the equity machinery out of this file. The request gets an `EquityRequest`, and the parser hands any recognised equity option to `isEquityOption`/`readEquityOption`. That keeps the long option list (`--vs`, `--opponents`, `--dead`, `--samples`, `--precision`, `--seed`, `--threads`, `--max-deals`) in one place, so this parser doesn't grow a branch for each one. Every one of these options takes a value, so they go through `takeValue` before the "takes no value" branch. I also move `jsonString`, `categoryId` and `jsonNumber` into a shared header so the equity JSON and the rows JSON format values identically. Copying them would let the two drift apart.

There are two interactions. First, `--exact` already means "print the exact chance". With opponents it should also mean "enumerate every deal", so setting it flips `request.equity.exact` as well. Second, options like `--seed` or `--samples` are meaningless without opponents, and silently ignoring them would hide a typo. I remember the first such option name in `equityDetail`. After parsing, if no opponents were asked for, I report "option '…' needs --vs or --opponents". `--vs` and `--opponents` themselves never count as details.

Running equity can still fail after parsing succeeds. A range might be impossible with the known and dead cards, or an enumeration might exceed `--max-deals`. `runEquity` returns a variant of a report or a message, and I print the message the way usage errors read, ending "(see korvana-odds --help)", with exit status 2. I run it before building any output, so a failure never leaves half a report on stdout. Threads and the progress hook come from the environment, which also lets tests force a thread count.

Output stays backward-compatible. The text path appends `equityText` after the best-hand line, respecting language and decimal separator. The JSON path keeps every existing key and inserts `"equity": {...}` before the closing brace only when opponents were requested. Without `--vs` or `--opponents`, output should be byte-identical to before. The usage text gains a paragraph explaining how equity differs from the rows, plus an entry for each option.

Tests should pin down several things. The English text block with exact enumeration should show the board count. The Russian block should use comma decimals and the "random" label. A sampled run with a fixed seed should show its sample size and error. Identical output is required for one thread and two with the same seed, and different output for another seed. In JSON, `equity` should follow `best_category` with method, deals, a null std_error when enumerated, per-player wins, ties and equity, and the hero's final categories. I'd also cover the "needs --vs or --opponents" error and a `runEquity` failure returning 2.